The short-name clash search in ClashFinder is harder to read than it should be. Two places each work out the path, the start of the part, and the key of one short-name entry, line for line the same. The rule for keeping the first clash is written as a pair built with std::minmax, then swapped, then compared whole. A reader has to puzzle out that this means "least later record, then least earlier". I want this code easy to follow and hard to get out of step. The clash it reports and every comparison must stay exactly as they are.

Today `CompareShort` and `Less` each fetch a short-name entry from `shorts_` in the same three steps. They take the record number at `2 * i` and the part's start at `2 * i + 1`, then call `KeyOfShortName` on the part up to the next backslash. If one copy changes and the other does not, the heap sort and the binary search would order entries differently, and the search would quietly miss clashes. I will move those steps into one private helper that returns the path and fills in the start and the key. Both callers then share one definition of what an entry's key is.

In `FindShortNames`, `first_pair` holds (later, earlier), but the code gets there indirectly. `std::minmax` gives (min, max), a swap turns it into (max, min), and `pair >= first_pair` rejects a candidate unless it sorts strictly lower. I will keep two plain variables, `best_later` and `best_earlier`, and spell the test out. A candidate is skipped when its later record is greater, or when the later records are equal and its earlier record is not smaller. That is the same lexicographic rule, so the chosen clash does not change. I work out `earlier` as `other + number - later` rather than with a second min. Record numbers are nowhere near the size limit, so the sum cannot wrap. If `other` ever equals `number`, both sides come out the same as before.

I thought about keeping the `std::pair` and only dropping the swap by storing (min, max). That would compare the earlier record first, which is a different order and could report a different clash. Two named variables state the intent directly and avoid that trap. `clash.first` and `clash.second` become `earlier` and `later`, which is what `pair.second` and `pair.first` held. The `other_first` choice of lengths and the one-file versus one-folder test stay as they are.

The local `other_start` is used only to compute `other_end`, so I read `shorts_[2 * *found + 1]` in place there. That is the same value, and the scan still stops at the backslash after the part.

Alongside this, the key code elsewhere is being tightened. `KeyOf` now decides whether a name fits 8.3 with `strcspn` over the raw name instead of a flag kept in the loop. The banned characters must not occur before `length`, and the first dot, or the end, must sit at the last dot. That relies on the name ending at `length` with a NUL or a backslash, so the comment on `KeyOfLongName` now says so. Every caller I touch here passes a length from `strcspn(..., "\\")` or a part ending at a separator, so the contract probably holds. The callers in the other files still need a check.

Tests should pin down that with several clashes, the one reported has the smallest later record, with ties broken by the smallest earlier one. They should check that `first` is less than `second` and that each length belongs to its own record. They should cover a clash where the found entry is the earlier record and one where it is the later. For the fit check, tests should cover names with two dots, a banned character, no extension, and a name that is followed by a backslash and more path.